When a control's window is recreated because a property changes, any skin standing in that control's WindowProc is never told. The skin's drawn scroll bars stay over the new window showing pictures of the old one, and the control keeps a stale skin. Skins should learn of the recreation, so the form skin can give the new window a fresh skin.

Today TWinControl::RecreateWnd does the recreation itself. It returns early when there is no handle_, otherwise notes the previous sibling with GetWindow(GW_HWNDPREV) and rebuilds the window. No message passes through the WindowProc chain during this, so a skin hooked there has no moment to react. TSkinScrollbar already has a CM_RECREATEWND branch that posts CN_SkinRecreate to the form skin, but nothing ever sends that message. I will split the method. RecreateWnd only calls Perform(CM_RECREATEWND) when a handle exists. Dispatch routes CM_RECREATEWND to a new private CMRecreateWnd that holds the old body. Subclassers then see the message before and after the real work, the same way Delphi's VCL does it.

Other things have to change with this. TSkinScrollbar and TSkinScControl should hide their drawn bars at once and post CN_SkinRecreate carrying the old handle. TSkinScControl needs to handle the message before its early exit for a missing bar_. The header comment on RecreateWnd should say that skins are notified. A test should skin a form, recreate a control's window, and check that a fresh skin's drawn bar covers the new native bar.